The recovery archive written after each undo step now finishes in the background. When the program cleans up, an archive still being written can land on disk after the cleanup has deleted it, so a stale recovery copy survives. Cleanup must wait for any pending archive first.

CleanUp sets the hourglass pointer and deletes AppPath("_output.mht") unless keepRecoveryArchive is set. It then removes rtb_options.txt and may unload the text faces. Until now the recovery archive was written synchronously, so the delete always came after it. Now StartRecoveryArchive in the snapshots code hands the page's export to a background writer that renames the archive into place once it is whole. If that rename happens after Kill, the file the cleanup meant to remove comes back, and a later launch could restore a page the user had discarded.

The simplest fix is to call output::Finish_MHT_Archive at the top of CleanUp, before the Kill, so the pending write lands first and then gets deleted. I call it even when keepRecoveryArchive is true, because that archive should also be complete before the process goes away. I ignore the return value here: a failed archive at cleanup time needs no message. ReleaseAllForms needs the same wait before unloading the forms. Tests that check for _output.mht after a step now have to finish the archive first. A test should show that no archive reappears after cleanup.